The avatar renderer can only scale the whole picture into the box. A user who has picked a square of a photo gets no way to render just that square. Photos that carry an Exif orientation make this harder, because the user picks the square on the picture as it is shown, not as it is stored. Rendering a chosen part should give exactly what scaling that part of the upright, shown picture would give, down to its sub-pixel edges, for all eight orientations. A part that reaches outside the shown picture, or that has no area, should produce no avatar at all.

Today `draw_box` works out the stored frame size with `stored_size_for`. When the source already has that size it copies the pixels straight across. Otherwise it runs `scale_area_average` over the whole source into the stored-size frame. Either way it finishes with `orient_pixels` to turn the frame upright. Nothing in that path looks at a chosen rectangle, so a caller cannot ask for a portion of the picture. The picture description needs an optional part, given in coordinates of the picture as shown and measured in `kSubpixels` units, and `draw_box` has to honour it.

One obvious route is to orient the whole picture first with `orient_image` and then call `scale_area_average_from` on the shown rectangle. That costs a full-size copy and a full turn on every render, which is a poor trade for a box that may be redrawn often. The existing code already scales as stored and turns only the small result. I will keep that shape. I will map the shown rectangle back to the stored one and scale that with `scale_area_average_from` into the stored frame, leaving `orient_pixels` as it is. The mapping belongs beside `orient_image` in the orientation code, as a function of the orientation and the stored size. It swaps the axes when `orientation_swaps_sides` says so. It mirrors x for orientations 2, 3, 7 and 8 and mirrors y for 3, 4, 6 and 7, counting from the far edge. Because it works on edges rather than pixel centres, a mirrored left becomes width minus the old right. An orientation outside 1 to 8 should fall back to as stored, the same as elsewhere.

Bounds come for free if `scale_area_average_from` refuses a rectangle outside its source or without area. I then return false from `draw_box`, so `render_avatar` gives nothing. Checking in stored coordinates after the mapping is equivalent to checking in shown ones, since the mapping is exact. The stored frame view is now shared by both scaling branches, so I will build it once. When no part is given, the whole-picture path stays as it is.

The tests should pin equivalence exactly, with zero tolerance. Take a 301 by 180 striped picture and, for each of the eight orientations, turn it with `orient_image`. Scale a shown part with `scale_area_average_from` into a `kBox` square, and compare that with `render_avatar` given the stored picture, the orientation and the same part. Three parts cover the interesting sizes: one with sub-pixel offsets that shrinks, a small one that enlarges, and the whole shorter side. A second test covers bounds. On a 40 by 30 picture, a part whose right edge reaches 41 fails. With orientation 6 the shown picture is 30 by 40, so a right edge of 31 fails while the same-size square ending at 30 succeeds. A zero-width part also fails.

The command line probably wants to build on this, choosing a cover square or an explicit square on the shown picture and reporting one that does not fit. That is a separate caller; this renderer test only fixes the contract it relies on.